Two drawing targets, clsAGRAFIK and clsGRAFIK, each carry their own copy of two routines. One is the tail of SKALEN: it draws the axes unless a scroll bar is visible, then draws the stored texts, polylines and arcs. The other is POLYGON's point numbering and text label. The copies have already drifted apart. Only clsGRAFIK draws shift captions, and the comments and layout differ. I want each behaviour defined once in the shared drawing base, so both targets stay in step. Each target should still decide for itself when axes are left out.

At present clsAGRAFIK::SKALEN ends with its own sequence. If neither xBar_ nor yBar_ is visible, it fetches windowCorners() through run.value and draws the X and Y axes according to EAXEX_ and EAXEY_. Then, unconditionally, it draws the stored texts, polylines and arcs. clsGRAFIK has the same thing in its private drawAxes, plus a call to drawShiftCaptions. POLYGON in both classes repeats the same PNR loop over geometry::selectedPoints and the same labelPlacement text call. The clsAGRAFIK version guards each block with !run.left().

I will move both sequences into DrawingObject as drawAxes and drawPolylineLabels. The parts that really differ become virtual hooks. axesHidden() defaults to false. drawShiftCaptions() defaults to doing nothing, and only clsGRAFIK overrides it, so clsAGRAFIK keeps drawing no shift captions. Each grafik class overrides axesHidden() with its scroll-bar test. I prefer hooks over a boolean parameter because the scroll bars belong to the subclasses and the base has no view of them.

In clsAGRAFIK the old code checked !run.left() before each label block. The shared helper has no such checks, so I place one guard around the whole call. That means the text label may now run its step after the point-number steps have already left. This is probably harmless, since run.step is assumed to do nothing once the run has left, but that needs checking. The point count is now taken from P.size() rather than N, so I must confirm that P holds exactly N points.

Tests should cover three things. Axes are drawn without scroll bars and skipped with either one visible. Stored items are drawn in both cases. PNR numbers and the TEXT label appear at the same places as before for both targets.